Pressing the key that should open the photo browser (cmdkeyup) does nothing in the booth application: the browser action is registered as an empty placeholder. Operators need it to open the photo browser over the main window, with the main window hidden while the browser is up and brought back and activated when it closes. The browser's OK button should lead through album sign-in, album selection and upload using the operator's album settings. A change to the settings file should take effect at the next upload without restarting the booth.

Right now the startup callback wires the start timer so it opens the camera and then starts the updater, and it passes an empty function to setPhotoBrowserAction. So cmdkeyup is accepted but nothing happens. The browser code exposes openPhotoBrowser and builds its context with browserContextOf from the session plus two interfaces: a BrowserHost, which hides and shows the main window, and an AlbumWindows, which supplies sign-in, album choice and upload. The shell has to provide both, and that is where the album module comes in: its Accountdlg dialog, chooseAlbum and runUpload.

I'll write two small adapters in this file's anonymous namespace instead of making the browser depend on the album module directly. That keeps the browser free of album code and gives it fakes it can use in tests. The album adapter maps one set of structs onto the other field by field. Sign-in runs the Accountdlg modally and returns Succeeded, User, Pass and XpCheSelPic. The album choice maps AlbumChosen, AlbumId and AlbumName. The upload order passes user, pass, folder, albumId and albumName through to runUpload. The AlbumServer argument is ignored for now, because the album context comes from the session. I'll call albumContext(session_) each time the adapter needs it rather than caching it in the constructor, so settings the operator edits take effect on the next upload. The host adapter hides the main window and later shows and activates it. Hiding probably also pauses the live picture, but I should confirm the main window actually does that.

On lifetimes: both adapters are held in shared_ptr and captured by the lambda, so they live as long as the stored action. The lambda captures session and services by reference. That is only sound if both outlive the action, which seems likely since they belong to main's scope, but I need to check. BoothAlbumWindows also keeps a reference to the session, so the same check applies to it. The host holds a raw mainWindow.get(). That pointer has to stay valid for the lifetime of the services object, so I need to confirm the destruction order.

A test should pin down a few things. Triggering the browser action opens the browser with services.windowWidget() as its parent. The main window is hidden while the browser is open and is shown and activated when it closes. Each adapter forwards every field unchanged. The album context is re-read for each dialog, so a settings change made between two uploads shows up in the second one. Beyond that, it's worth checking that browserContextOf doesn't take ownership of the raw pointers it is given.